The round avatar view in the works-list headers keeps showing its grey placeholder and never shows the photographer's avatar. Two things cause it. A view that gets its picture before it is laid out draws the circle at a size it never shows, and it does not redraw when it is resized. A placeholder circle that finishes late, after the remote avatar has been requested, either covers the avatar or makes the loader stop. The circle should match the view's current size and follow later sizes. A placeholder should never win over the picture that was actually asked for.

Today, QORRoundImageView::setImage clears the view, then queues a circle drawn off the main thread at whatever size() the view has at that moment. When the circle is ready, it is pushed in through ImageView::setImage. That call emits imageChanged, just like any outside choice of picture. This causes two failures. A header view given its placeholder before layout draws the circle at a size it never shows, and nothing redraws it after resizing. The queued circle also lands after ImageLoader has started fetching the avatar, and its imageChanged probably looks to the loader like someone else picking a new picture, so the load stops and the placeholder stays.

My plan is to remember the source image, ring colour and border width, and draw from resizeEvent as well as from setImage. I only draw once the view has Qt::WA_Resized and a non-empty size, and I skip the draw when the size matches the last one drawn. A finished circle goes in through a new protected ImageView::showRendition, which sets the image without emitting imageChanged. The actual choice of picture is the ImageView::setImage(QImage()) call at the start of _round, so that call is where the change signal belongs. A flag guards it, so the view does not react to its own emit.

The reverse case needs handling too. When the loader, or anyone else, sets a picture through the plain ImageView path, the view must clear its queue, pending operation, stored source and drawn size. Otherwise a later resize would redraw the stale circle over the avatar. A null image still leaves nothing pending, because _drawCircle returns when the source is null. The three-argument setImage with an invalid border colour now passes a null source instead of returning early. An in-flight circle for an older request is already dropped by the operation check.

Tests should cover four things. A view given its picture before layout shows no image yet but still counts as rounding. It then shows a 40×40 circle once sized, and a 64×64 one after a resize, with the centre filled and a transparent corner. A placeholder set just before ImageLoader::setImage must end up showing the loaded avatar. A header-level real-time check should confirm both pages show the avatar.